When a setting cannot be saved, for example because the settings file cannot be written, the settings screen must say so. The message should stand where the title does, in red rather than the title's colour, and fully above the tabs. The other screens' failure texts are already checked for this under the longest reason there is. The settings screen needs the same guarantee, so that a failed change is never silent or drawn over the controls.

The end-to-end test EveryFailureTextStandsRedAboveWhatIsUnderTheTitle covers the failure texts of the plan form, home and the start form. Each is checked with expectRedTitleAbove against what sits under its title. The settings screen, 440 high and opened from home's menu button and the menu's "Settings", has no such check. If writing the settings file fails, its failure text may be absent, in the wrong colour, or overlapping the tabs, and nothing would catch it. Whether the screen shows this text at all still needs a look, and supporting code may have to be added.

I want to extend the same test rather than write a new one, because it already reaches home and releases the database at the end. From there I press Escape to get back to home (panel 186), open the menu and then Settings, and confirm panel 440. To make the write fail reliably, I delete defaults.json under config/Quindleway in the test home and put a directory in its place, with a child inside so it really is a directory. Then I open the "Auto-Start" choice, move from Yes to No with Down and Return, and expect "failure-settings" to be red and above a line at offset 73 from four below the panel top, within 440 minus 8 of height. The comment above the test should also mention the settings screen.